Short searches, those over a scene of only a few walls, are slower than they need to be. When the wall list is at or under the short-list size, the search skips making a wall copy and walks the list on every collision check, and that walk costs more than reading an array. Small scenes should get the speed of an array without asking for any memory. A failed block request must never change their answer, and larger scenes must behave exactly as they do now.

Today PrepareWalls returns true straight away when ListCount(walls) is at most SHORT_WALL_LIST. It never sets search.walls, so every check in a short search goes through the list itself. Above that size it asks BlockAllocate for a copy and builds indexes past their thresholds. The early return was meant to avoid a memory request for a handful of walls, but the list walk is the slower read, and short searches are the common case, so they pay for it on every check.

I'll give Search a fixed array of SHORT_WALL_LIST walls, next to firstTasks. For small lists I copy the walls into it and point search.walls at it through a WallView that has only the array and its count, with no hash or index parts. I leave the array uninitialised, as firstTasks already is, and I'll widen that comment to cover it. Only the first wallCount entries are ever read, and clearing the whole array would cost more than the copy. The count check uses the same <= bound as before, so the copy cannot overrun the array. An empty list gives a view of count zero. I won't add a stop check inside the copy, because there are too few walls for a stop to wait on. I'd rather not add a memory request at any size here, since a small block per search is exactly the cost being avoided.

The test should arm a block failure sized to the wall copy. It should run scenes on both sides of the short-list bound and past the index threshold, and check that the answer still matches a plain search. It should then probe that the armed failure was used up only when the scene had more than 16 walls.